When a metafile page puts text on top of a coloured box, such as white labels on a blue banner, the RTF output shows the text in a frame. Word and LibreOffice paint that frame opaque white, so every label punches a white hole through the coloured box. The text should keep the colour of the solid box it stands on, and the frame should not run past that box's right edge. Text on paper, on a picture, on a non-box figure, or reaching past the box's edge should stay as it is today.

Today the metafile state appends shapes, images and text to the target's item list, and it records nothing about what lies under a piece of text. A text item carries its font, its own background brush and its character advances, but it has no idea whether it was drawn over a coloured rectangle. The RTF writer then puts each line in a positioned frame. Readers fill such a frame with the paragraph background, which is white by default, and that is what blanks out the box behind the text.

My plan is to keep a record in the state of what each drawn item covers. NoteCover runs from AppendItem and stores a bounding box for every filled shape and every image. Only a solid-brush shRectangle keeps its colour; anything else is stored as clNone. For polygons the box grows to take in every point. Shapes with a clear brush, or with fewer than two points, are skipped because they hide nothing. BackdropAt searches backwards from the most recent cover. The first cover that contains the text's box, allowing one unit of slack, supplies the colour, and its Right edge comes back too. A cover that only partly overlaps stops the search with clNone, since it hides whatever lies below. The picture drawn over the red box in the test does not depend on this, since it covers the whole text. The list is cleared in ReadHeader so that every page starts empty. It is capped at 4096 entries, and the search looks back at most 512, so pages made of thousands of tiles stay cheap. A spatial index would be more exact but seems too much for this.

The text-drawing code sets Backdrop only when the angle is 0, so rotated text keeps clNone. The RTF writer has to copy Backdrop and BackdropRight into the frames it keeps. Where several pieces share a line, the colour counts only if every piece agrees. When the box ends before the frame would, the frame narrows to the box's right edge. Emitting the colour takes \cbpat, and white is left out because readers paint white anyway.

The test should set up a blue box and a red box covered by a picture. It then checks four texts. The one on blue gets blue (0xFF0000 as BGR) and a right edge near 400. The one on the picture gets clNone. The one on bare paper gets clNone. The one that runs past the blue box's edge gets clNone.